A config file whose only path block is written on one line, "START_PATH_CFG END_PATH_CFG", should be refused with the usual "Missing Start,End path Delimiters in cfg file" error. Both markers must stand at the start of their own lines, and a one-line block breaks that rule.

Today findPathBlockEnd finds the start marker line with findMarkerLine, then looks for the end marker starting right after the start marker's text, at start plus strlen(startMarker). That position is still inside the start marker's line. findMarkerLine probably treats the spot where its search begins as acceptable for a marker, or at least does not enforce a line start there. So an end marker sharing the start marker's line can be matched, and the block is wrongly accepted.

Rather than change findMarkerLine, which other lookups likely share, I will begin the end search at the character after the first newline following the start marker. If the start marker is missing, or its line has no newline after it, I return npos, which keeps the existing missing-delimiters path. A file that ends right after the start marker is then refused as well. The test should pin the one-line case to MIGR_ERR_CONFIG_FILE with the delimiter message, next to the existing cases for a marker inside a line and a marker inside a longer word.